The slices written as TIFF stacks carry no physical scale. Opening them in ImageJ or similar tools gives square voxels of size one with no slice spacing, so measurements and 3D renderings come out wrong whenever the grid's voxel size is not one. Each slice should record the voxel size along x and y and the spacing along z, in a form ImageJ reads.

Right now WriteSlices fills each row buffer with FillSlice and passes it to StoreImageFile with a null description and nothing else, so the files hold pixels only. The grid knows its voxel size in g->size, but none of it reaches the output. Viewers therefore assume unit pixels and cannot recover the z spacing, which a per-image TIFF tag does not cover anyway. My approach is to put x and y into the TIFF resolution, in voxels per model unit (1 / size) with no resolution unit, because model units have no name. z goes into an ImageJ-style ImageDescription of the form "ImageJ=1.11a\nunit=unit\nspacing=...". That is the convention ImageJ already parses, which avoids inventing a sidecar file. The description and the resolution are the same for every slice, so I build them once before the loop.

I format the spacing with std::to_chars so the shortest round-tripping text is written, not a fixed precision that loses or pads digits. StoreImageFile needs a new resolution parameter, and kTiffNoUnit and TiffResolution have to exist in the TIFF writer. Other callers probably need updating too. A test should read back one slice and check that XResolution and YResolution equal 1/size, that ResolutionUnit is none, and that the description's spacing parses back exactly to size[2].